When a new route is started on the map after a route has been shown or saved, the old route can still be drawn on the map tiles as if it were being built. Creation should start from an empty track, so the tiles show no route until the user builds one.

Right now drawTile decides whether the track is "being built" by checking two things. The session must be in kOptCreate, and session.building.Work_Count() must be at least 2. That gate works around a stale track: the track still holds the route shown last, so the count keeps an old route off the tiles until a start road and a crossroad are picked. That only hides the symptom. Once the user saves a route and creates another, the old points are still in the building and track state, and the check does not reliably keep them off the tiles.

The cleaner fix is to reset that state where creation begins. I'll do it in RouteBuild::showOverview, by clearing building.Work_Pts and calling track.Clear(). With the track empty at the start, drawTile can pass simply Opt == kOptCreate and drop the Work_Count heuristic and its comment. I still need to check that nothing else relies on Work_Pts surviving into the overview. The tests should assert that no tile pixel is route black, both after showing a route and after saving one and then creating anew. The existing loop can become a shared helper for both.